When a conversion ends, the task files itself: it picks the history category that is on screen, moves itself there or back to the queue, and triggers the shutdown-when-done action. It also keeps its own copies of its category id, its "converted" flag and its holding entry, which drift from the stored settings. If a category is deleted mid-run, the row goes to the root but the settings still name the deleted category. The queue should decide where a finished task goes, and the category should have one source of truth, stored consistently in both row and settings.

Today onComplete calls TPersistentManager::FinishDbTask and then fileFinished. FinishDbTask does more than write. It copies the engine's duration and input size into the settings, checks whether the task's category still exists and falls back to a literal 1, stamps the date, and writes CategoryId back onto the task. fileFinished then casts the holder to TConvertingNode, takes itself out of it, and looks at the tree's selected node. If that node is a TConvertedNode with a matching CategoryId, it sets IsConverted, repoints Category and ListView, and adds itself there. Otherwise it detaches and either retires into the queue or re-adds itself to whatever held it. It ends with the shutdown check.

The cause of the drift is that the category lives in two places. There is TAVTask::CategoryId and there is FSettings->CategoryId. The fallback to the root only updates the first, so the serialized settings keep naming a deleted category while the row's CategoryId column says otherwise. IsConverted and Category are plain fields that every loader and mover has to set by hand. Because of that, the task knows the queue, the history nodes and the platform shutdown, all of which are the queue's business.

I'll make the settings the only home of the category. CategoryId() will read FSettings->CategoryId, and the deleted-category fallback will write RootCategoryId into the settings, so the row and the settings agree. The holder becomes FHolder, kept by TNodeObject as a friend. IsConverted() becomes a derived check: whether the holder is a TConvertedNode. Run-end bookkeeping moves into a FinishRun on the task, which records the duration, the source size (only if it is still 0, so a rerun keeps its first size) and the date, applies the fallback, and then calls FinishDbTask. FinishDbTask then only binds what the task already holds. Its CategoryExists becomes public so the task can ask. Filing afterwards is an OnEnded callback. TConvertingNode installs it when it admits a task, both in NewConversion and, in LoadTaskList, for each task LoadConvertingTask returns. That loader now returns the tasks instead of adding them, so the node can wire each one. The filing logic and the shutdown check move into TConvertingNode::FileEnded. I considered just moving fileFinished's body into the node but keeping the direct call. That would still leave the task casting its holder, and the callback lets the holder own that decision.

Edge cases need care. OnEnded must be taken out with std::exchange before it is invoked, because FileEnded may move the task into a converted node or the retired list. After that, a stale callback would point at the wrong holder. If FinishRun throws, onComplete shows the error and returns before raising OnEnded. The task stays in the queue with its callback still installed, so a later successful run still files it. A task not held by a queue has no OnEnded and now simply stays where it is. That replaces the old "holder that cannot retire keeps it" branch. Delete no longer clears Category itself, so I need to confirm that TakeTask clears FHolder, and that AddTask sets it.

Other code has to follow. LoadConvertedTask should set the settings' CategoryId to the node's, because the row filed it there, and it should stop setting IsConverted and Category. The loader stops assigning CategoryId and Category. The header gets the callback, Holder(), and the accessor methods. Any other reader of the old fields probably needs converting to the methods, and that is worth a project-wide look.

Tests should pin down the following. A category deleted during a run leaves both the stored settings and the row's CategoryId at the root. A converted task loaded from a category reports that category in its settings. OnEnded fires exactly once per run end and not after a failed FinishDbTask. A task moved into the shown history node reports IsConverted() as true. A rerun keeps a nonzero SourceFileSize. The shutdown fires only when the last running queue task ends with ShutdownWhenDone set.